The failing-storage save tests run every storage case twice, once through the point editor and once through the mission editor, even though both save through the same file writer. The point editor shows a single "file open error" for every failure, so its half mostly repeats the mission half and doubles the child processes. The suite also carries a saver table, member pointers and a two-way combination that make a row hard to read. I want these tests to cover the mission editor alone, with each row saying plainly what it sets up and what it expects, and with the same checks as today.

Today the suite takes the product of two savers and six storage rows. The saver table gives each editor a file name, a caption, an open error, a write error, a save function and a function for the expected bytes. The points entry has "file open error" for both errors under the caption "error". The mission entry has "file open error" and "file open error (writing)" under "ERROR". Each row names its expected error through a member pointer into the saver. The file mode comes from a ternary chain on the storage kind: 0444 for a read-only file, 0640 for another user's file, else 0666. Who runs the save is a separate two-value enum.

The points rows add almost nothing. The old file kept, no temporary left, and mode and owner kept all come from the shared writer, which the mission rows already exercise. All the points saver adds is its one message, and I want that pinned in the point editor's data tests, not here. So I drop the points saver, savePoints, somePoints, the FakePlatform include and the pointeditor header, and keep FakeDesktop. I could keep the table with one entry, but a table of one only hides each row's expectations behind indirection.

With one saver, each row can carry everything directly: its name, the storage kind, the mode the old file gets, a plain asRoot flag in place of the Who enum, the expected box line as a string, and the mode and owner afterwards. The box lines become two shared strings, "file open error | ERROR\n" and "file open error (writing) | ERROR\n". A null error means the save works. That drops the member pointer and the mode ternary, and saveInChild now takes the row and the directory. I also rename FileSizeLimit to SizeLimit, and I move the OtherOwner and FailingSync notes into the comment above the enum. The test name becomes just the row name. The boxLines helper folds into saveMission, its only remaining caller, and the file name is fixed as mission.mif.

The mission fixture becomes a constant built by aggregate initialization: the name "m07" first, the two-line briefing last, and every other field empty, zero or false. That depends on the field order of MissionInfo, so I still need to check the declaration: twelve values with missionName first and briefingText last. If the order is wrong, the expected bytes from writeMissionInfo still match what is saved, because both use the same constant. So the test would not catch a wrong order; I have to check it myself.

The names left in the box were sorted through a std::set. A passing run leaves exactly one name, so sorting no longer changes any result. If a temporary is left behind, the listing comes in directory order. The report is then less stable, but the test still fails, which is what matters. I drop the set include. The rest stays as it is: the setup refusals that skip the test, the size limit with SIGXFSZ ignored and the hard limit left alone, the drop to nobody, and the wrapped fsync.

The test should still pin, for each of the six rows, the exact report: the box line or none, the mode and uid afterwards, the file's bytes (the old text on failure, the encoded mission on success), and a directory holding only mission.mif. The working row as nobody ends at "666 uid 65534". The other owner's file saved as root keeps "640 uid 65534". The failure rows keep the old mode with uid 0. I keep the whole-file comment in step with this: the mission editor only, the dialog's own message, and the point editor's single message pinned by its data tests.